The main window cannot open the partial-networks dialog ("Réseaux empruntés") or the preset data sets dialog ("Espaces de référence"). Their commands are never wired up, so these features cannot be reached from the running program. Both dialogs should be created with the rest of the kernel-bound forms, have their commands registered, and be torn down with the window.

Right now VyrZek::BrancheNoyau builds each kernel-bound dialog on the shared model m and keeps a pointer to it: zekForCM_, critOptArcs_, frmTesteGraphe_, then frmOptions_. The destructor deletes each one and sets it to null. Nothing builds the partial-networks dialog or the preset data sets dialog. The model now has a TEtatZekOp ZekOp member, and its Reseaux state has become a TEtatReseaux. The file chooser also reads m.ZekOp.FormatFich93 to decide which arcs folder to remember. So the state exists, but no window drives it.

I follow the existing pattern. The header gets forward declarations and two null-initialised members, reseaux_ and zekOp_. BrancheNoyau calls InstalleCommandesReseaux(m) and InstalleCommandesZekOp(m) before it constructs TReseaux and TZekOp. I put the registrations first, unlike InstalleCommandesOptions, which comes after its form. Whether the forms actually depend on that order still needs a look. The destructor deletes both forms in the same null-after-delete style, before frmOptions_. A test should check that both commands are registered after BrancheNoyau runs, that each dialog opens on m, and that closing the window does not double-free.